The SmallCatalog test fixture carries an unused helper, linksOf, that looks up the keyword ids linked to a file. Its header comment also opens with redundant wording. The fixture should stay lean and say plainly what it sets up, so readers are not misled about what the tests rely on.

SmallCatalog builds a tiny catalog in a QTemporaryDir. DOOM.EXE (tagged "Játék") and DOOM.WAD sit in one folder and NC.EXE in another. "Játék" and "DOS" are file keywords 2 and 3, and "CD-ROM" is folder keyword 2. Besides the query that lists names under a keyword, it has linksOf, which joins prgnev with nev_kulcsid to list the kulcsid values for a given file name. That helper probably has no callers left, since the tests appear to check links from the keyword side. Before deleting it I still need to search the test file for any use. The dead helper also builds SQL by pasting the file name into the string with arg.

I am removing linksOf instead of keeping it for later, because unused fixture code drifts and invites copies. The comment loses its "A catalog for the windows" lead-in but keeps the description of the data. The remaining column-based helper stays as it is, and test behaviour does not change. The only check needed is that everything still compiles and the existing tests pass.